The line-pattern matcher assumes each line it gets contains no CR or LF, but callers can hand it text that does. When that happens a match can run past a line break: a closing "]", the next space or a user-agent end may be picked up from the following line, and the reported match joins two unrelated log lines. Matches should never cross a CR or LF. Text without breaks should behave as before, and reported positions should still count from the start of the whole input, so callers that rely on them keep working.

Right now SetLine stores the text in m_Line and clears what earlier attempts learned. FindNext walks from `from` to the end of m_Line and calls MatchAt at every character that can start a match: a word character for the VirtualHost shape, an IP character otherwise. Every helper looks at the whole of m_Line: MatchRest, IpRunThen, WordRunEnd, NextSpace, TokenEnd, BracketClose and LastUserAgentEnd. So m_Line.find(u']', p) or find(u' ', p) goes straight past a line break, and size checks such as `p + len >= m_Line.size()` use the end of the whole text, not the end of the current line. The header comment says the matcher takes one line without CR or LF, but nothing enforces that.

I want each stretch between breaks to be matched as if it were the only text, while positions stay those of the whole input. Splitting at the call site and offsetting every group span afterwards would push the problem onto each caller. Adding a break check to each helper would touch many places and would be easy to miss in one of them. Instead I keep a second view, m_View, which is m_Line cut off at the next CR or LF after the current stretch starts. It is a prefix of m_Line, so indexes mean the same thing in both. All the forward-looking helpers then switch from m_Line to m_View, and their end-of-text checks and find calls stop at the break on their own.

FindNext keeps the stretch bounds in m_SegmentBegin and m_SegmentEnd. When s lies outside the current stretch, it skips any CR or LF characters. At the first other character it enters a new stretch: it records the start, scans to the next break and sets m_View. Then the old character loop runs up to m_SegmentEnd only. The clearing of the learned state (m_TokenFrom, m_BracketFrom, m_WordFrom and the rest) moves from SetLine into this stretch-entering step. The cached bracket end, token end and user-agent end are all bounded by the end of the view, so they become wrong once the view changes. SetLine now only stores the line, empties m_View and sets m_SegmentEnd to SIZE_MAX, so the first FindNext is forced to enter a stretch.

Edge cases. Text with no break gives a view equal to the whole line, so behaviour matches today. CRLF means two break characters in a row, and both get skipped. Breaks at the very start or end are skipped without creating a stretch. An empty line never enters the loop. A call whose `from` lies inside the current stretch keeps the learned state, which keeps the cost linear during a global replace. A `from` before m_SegmentBegin re-enters the stretch and clears the state.

One point still needs a look. The view starts at position 0, not at the start of the stretch. Helpers that only scan forward from p are fine, but LastUserAgentEnd works on the whole view. If it scans from the start of the view and not backward from its end, it could see earlier stretches. I also need to check that MatchAt's other paths only read through helpers that now use m_View. The header comment and the new members go in the class declaration.

Tests should cover these cases. A "[" on one line and "]" on the next must give no match. A match lying entirely on the second line must report positions counted from the start of the whole text. Global replacement must still go left to right across several stretches. Text without breaks must give the same results as before. CRLF and leading or trailing breaks must work, and calling FindNext in a later stretch and then an earlier one must work too.